Clicking the utility button in the sync dialog always launches a new copy of the Mirel utility, even when a cooperating program connected over the app link is already running it. The result is duplicate instances. The button should first ask connected programs over the link whether one of them already runs the utility. It should start a new copy only when none of them answers.

Today the utility button probably just hands the OrvanMirelutility program to the launcher without checking anything. Programs can already connect to the controller's local link at appLinkPath(). On connect they are greeted with "orvan-link 1\n", so the controller knows who is listening. The missing piece is a request-and-answer step before launching. On click, the controller sends "ask 90 Utility\n" to connected peers and waits briefly for a reply. If a peer answers "ans 90 Utility\n", the controller does nothing more. Otherwise it falls back to the launcher as before. I am routing this over the existing link protocol instead of a separate lock file or process scan, because the link already knows which programs cooperate. It is also how they coordinate elsewhere.

Edge cases: with no peers connected, the click should launch immediately. A peer that is connected but silent must not block forever. The wait needs a bound, and after it the controller launches. Whether the click handler waits synchronously or asynchronously still needs a look, but the test clicks and checks the result straight away. So the decision probably has to finish inside the click, for example by spinning a local event loop with a timeout. The test should confirm three things. The greeting arrives first. An answering peer receives the ask and no launch happens. A peer that stops answering gets exactly one launch of a program ending in "OrvanMirelutility". The test also needs the QLocalSocket include.